Loading a file with a CDATA block (such as shader source) and saving it again does not give back the same bytes. The reader ends every CDATA block with a zero byte, and that byte probably ends up in the saved file, so repeated load/save cycles change files. A load followed by a save should reproduce the file byte for byte, including binary content.

When the reader parses a CDATA section, it keeps the bytes and adds one zero byte at the end, so getBytes returns the content plus a terminator. The writer probably emits every stored byte, which puts the terminator back into the file and adds one more zero on each cycle. I keep the terminator in memory, because callers likely use the block as a C string, and the test still expects getBytes to end with it. The fix belongs in the writer: it drops exactly that one trailing byte and nothing else. I still need to check how CDATA built in code, without a terminator, gets written.

The edge cases matter. Content that really ends in a zero must keep that zero, so I strip only one byte. Empty content is stored as just the terminator and must be written as an empty section. Binary bytes such as 0xff, embedded zeros and a carriage return before a newline must pass through unchanged. For each case the test should check that the first save equals the input, the second save equals the first, and the parsed bytes equal the content plus one zero.